Callers that receive a device code from a connected controller need a single way to ask whether it names any supported PLC model. Today they must repeat the five per-model checks themselves, which is error-prone and will drift when models are added.

CPanel has one predicate per PLC model: IsNormalPLCDevice, IsNanoPLCDevice, IsMicroPLCDevice, IsJrPLCDevice and IsGaldoroJrPLCDevice. Each compares the code to a character, for example 'g' for Micro, 'a' for Jr and 'h' for Galdoro Jr. There is no combined "is this any known PLC" query. The upload and read-back work, such as decoding network headers from a PLC image, probably needs to reject unknown devices up front. I want that check kept in one place rather than spread across callers.

I'll add a const, nodiscard IsValidPLCDevice that ORs the five existing predicates instead of comparing raw characters again. Then a change to any model's code flows through automatically. The header comment should say it covers the five devices above. A test should assert it is true for each model's code and false for an unrelated byte such as 0 or 'z'. Callers should then switch to this single check.